When a user browses to a ZIP file in the game manager and the list of files inside it comes up, pressing Escape still fills the element box with whichever file happens to be highlighted. Cancel should pick nothing and leave the box empty, without any extra message.

In the game manager, browsing to an archive opens frmZIPElementSelector so the user can choose a file from lstFiles, and the result goes into txtZipElementToUse. The likely cause is that the code reads the current row of the list without checking whether the picker was accepted or rejected. Escape then still yields the highlighted entry, such as "rocket.a". I would rather have the selector itself report an empty choice when it is rejected than rely on each caller checking the dialog's result. That way every place that opens it treats Cancel the same way.

The test covers the awkward case. It explicitly sets row 0 as the current row and then presses Escape. It then expects the box not to hold "rocket.a" and to be empty, so the earlier "solo.bin" must not remain either. The existing assertion that the prompter received only a single ZipUnreadable message stays after this step. That means cancelling must not raise a message of its own.